The main window has no Edit menu. The edit commands and the tools that the editors' context menu offers cannot be reached from the menu bar or the command registry. Add an Edit menu next to File and before Search. Its commands should be registered like the other menus' commands, and its tool windows and background scans should shut down cleanly when the window closes.

Today TfrmMain owns a set of command objects through unique_ptr members: TCommandRegistry, TSearchMenu, TCaretCommands, TSelectionActions and others. CreateMenus builds each one, adds its Commands() to FCommands and attaches the menus to the menu bar in order. There is nothing for editing. TContentMenu is the editors' context menu, which I will note in a comment so the two are not confused. I will add a TEditMenu member, forward-declare it and give it an accessor in the same style as SearchMenu(). Then I will construct it right after FSearchMenu, register its commands plus EditorContextToolCommands, which use its Driver(), and add its menu after the File menu.

Teardown order is the subtle part. TEditMenu owns tool windows and scans that may still refer to widgets such as pnlResults, so it must stop them before those widgets are destroyed. That is why the results panel is passed as a getter through SetResultsPanel rather than stored when TEditMenu is built; the panel may not exist yet. The destructor and member ordering still need a look. A test should confirm that the Edit menu appears between File and Search and that closing the window while a scan runs does not crash.